All headers of the renderer, the two-program setup (ray and lumet) and the tests live in one flat include namespace. All symbols sit in the global namespace. Names like scene.h, render.h, initSettings and buildScene can collide, and it is hard to tell which component owns what. The code should be organized so that each component's headers are included under a component-qualified path and its symbols live in a matching namespace. Both executables should still build and behave the same, including the lumet frame driver.

Today the lumet frame driver includes frame_writer.h, lumet_scene.h, output_window.h, render.h, scene.h and window_proc.h by bare name. It calls leftButtonAction, deviceContext, createMainWindow, initSettings, loadModels, clearScene, setUpScene, transformToCamera, prepareModelTrees and renderImage unqualified. The shared rendering code is moving into a raytrace namespace with raytrace/ include paths. The lumet scene code is moving into lumet with lumet/ paths, and the sphere demo into ray. So this driver no longer compiles as written. I qualify each call with the namespace that now owns it. The window hooks, createMainWindow, showMessage, transformToCamera and renderImage belong to raytrace. initSettings, loadModels, clearScene, setUpScene, prepareModelTrees, renderWithSpheres and the FRAME_WIDTH, FRAME_HEIGHT and FRAME_OUTPUT constants probably belong to lumet, going by where lumet_scene now declares things. I also rewrite the includes to the prefixed paths.

The test files use a using-directive instead. I prefer explicit qualification in main, because it shows which component each step comes from, and main is short. initSettings exists in both ray and lumet, which is exactly the ambiguity the namespaces resolve. The file-local anonymous namespace with FRAME_NUMBER and FRAME_NAME_SIZE stays as it is. The call order, the "image%05d.bmp" name and the printed message also stay the same. The ray driver needs the same treatment. The build's include directories still need a look so the prefixed paths resolve. Existing tests should keep passing unchanged apart from their includes and using-directives, which pins down that behaviour is preserved.